On desktops without their own file chooser, the program falls back to the framework's built-in chooser. In a Japanese interface that chooser still shows English words: the name label, the Save, Open and Cancel buttons, New Folder, the folder list, and the overwrite question. These should appear in Japanese like the rest of the interface.

Today japaneseJuceTranslation builds its text from a single table of framework words, and "No" → "いいえ" is the last entry. The existing UiSetupTest checks that the text ends with that line. The chooser, however, looks up its own keys, for example "file:", "Save", "Open", "New Folder", "Home folder" and "Desktop", plus the overwrite and new-folder prompts. None of these are in the table, so they fall through untranslated. I'll keep the chooser's words in a second table and append it after the first through a shared helper. The keys must match the framework's strings exactly, including the FLNM placeholder.

Once the new table is appended, "No" is no longer last, so the endsWith check would fail. Instead, this test should pin the order: it should check that the text contains "No" immediately followed by "file:" → "名前:", which shows the chooser words come right after the existing ones. A separate test on a real OwnFileChooser should confirm that the Japanese words actually appear on its labels, buttons and folder list.